Test cases for assembly programs can only compare a run against fixed, hand-written expectations. They cannot feed random inputs, repeat a case, test a single subroutine that ends with a return, or compare a student's output, memory and instruction or clock counts against a reference solution. We want cases that do these things, and reports that show the exact inputs of a failing run so the failure can be reproduced.

Today check_case takes the assembled program, the test and a RunLimits that only holds a wall-clock bound. A run ends as NOT_RUN, HALTED, STOPPED, LIMIT or TIMEOUT. A case's presets are fixed bytes, and the report prints them from their text as written. To test a subroutine I need a new way for a run to end, RETURNED, so that describe_end, outcome_name and the report text all handle it. To compare with a reference, check_case takes an optional reference AssemblyResult, runs it first on the same presets, and stays null-defaulted so that current callers keep working.

I considered letting each caller seed random bytes. Instead I put a seed in RunLimits and mix it with the case name and the run number. That way the student's run and the reference's draw identical bytes, and results are reproducible. Because drawn bytes differ from the written text, CaseResult gets a presets list holding the actual values, plus "repeat K of N", the stack and the call. The report falls back to the written text when that list is empty. A "reference * N" count bound is skipped when there is no reference, since that problem is reported once per case. Tests should pin down equal seeds giving equal bytes, the wording of the failure when a call case does not return, and the reference-multiplied bound.